The evaluation's copy of the bookings relies on storage that a resize leaves unwritten, so that each reading thread is the first to touch its own records. That storage is a private helper inside the evaluation code. The booking overview's year refill also reads "Buchung.dat" in parallel, and its copy should work the same way, without a second hand-written copy of the trick. I want one shared facility in the runtime that both places use, and the evaluation's behaviour and results must not change.

Today AUSWERTUNGSBESTAND_T keeps its bookings in a std::vector with the local allocator UNBESCHRIEBEN_T. It derives from std::allocator, rebinds to itself, and overrides construct: with no arguments it does nothing, so a resize leaves the records unwritten. With arguments it uses placement new. The comment gives the reason. The parallel read copies each record in whole on its own thread, so the fresh memory is first touched there, by several threads at once, and not zeroed serially by the resizing thread.

The year copy of the booking overview is moving to the same pattern. Its rows shrink to plain data, with their texts kept in per-thread stores, and they are filled by the reading threads. Copying the allocator into a second file would duplicate a subtle piece of code. So I am putting it in the runtime as rt::UnfilledVector in runtime/UnfilledVector.h and using it here for buchungen. The new type must keep the same guarantee: a sized resize leaves the elements unwritten, and an explicit construction still runs. Code that indexes, sizes or iterates buchungen should probably still compile unchanged, but I still need to check each use against the new type's interface. I'm dropping the <memory> include, since std::allocator seems to have been its only reason here. I still need to confirm nothing else in the file needs it.

The edge case is the same as before. After a resize, every record must be written by some thread before it is read, and POSTENSATZ_T must stay a type that is all right to leave uninitialised. A test should show that an evaluation over a date range gives the same bookings, in date order, and the same section indexes by kind and account as before. The file and the BUCHUNG buffer must stay untouched.